The rules for a player commander's abilities and for capping a unit's ships at its commander's leadership are each written out in more than one place, and the copies have drifted. The new-game start hard-codes its own base and per-point values beside the dialog's tables. The tools poke the four ability words by hand. The set-up cap and the strength summary's cap treat negative counts and odd commander numbers differently. I want one definition of each rule, shared by the dialog, the window, the tools and the summary, so they cannot disagree again.

Today `setPlayerCommander` computes the abilities inline: leadership is 120 + 5 per point, attack and defence 4 + 2 per point, mobility 4 + 1 per point. The new-game dialog's header already holds exactly these numbers as `kBaseAbility` and `kPointValue`, indexed by the ability row enum. The tool's option handling keeps a third copy of the base values. It also writes leadership, attack, defence and mobility into roster[0][1] directly. I'll move the row enum, the `Abilities` array type and both tables into the stage set-up header, and have the dialog header include it. `setPlayerCommander` then builds its values from points through the tables. It hands the actual word writes to a small setter that the tools can call with their `--player` values. The tool's default becomes `kBaseAbility`.

The leadership cap is the sharper problem. In `assignCommanders` the lambda looks the commander up through `rosterIndex(u.commander())`. It clamps the ship count to leadership when leadership is not above the count, then zeroes a negative count. The strength summary only caps when the commander is in 1..kRosterSize. It clamps with max(lead, 0) and never zeroes a count that was already negative and below leadership. So a unit with a negative count keeps it in the summary but not at set-up. I'll write one `capShipsToLeadership(g, side, unit)` that skips units whose commander is outside 1..kRosterSize. It caps with the leadership and then zeroes anything negative, and both callers use it. For the set-up path this replaces whatever `rosterIndex` did with out-of-range commanders by simply leaving such units alone. That is worth a check, but it matches what the new header comment says about non-roster commanders.

The edge cases to keep straight are these. Leadership equal to the count is a no-op. Negative leadership ends at zero ships. A count that is already negative under a positive leadership now becomes zero in both places. Commander 0 or above the roster size is untouched. The narrowing to int16 stays explicit in the setter and the cap.

Tests should pin down the abilities `setPlayerCommander` produces for a few point spreads against the tables. They should check that `setPlayerAbilities` writes the four words unchanged. For the cap, they should cover leadership below, equal to and above the count, negative leadership, an already-negative count, and commanders 0 and kRosterSize + 1 being skipped.